The insertion tests in this file run once per code page, and each case gives its expected result per code page. They only list GBK and UTF-8. The code-page set is growing to four, with UTF-16 among them, and the shared edge character now has an entry for each. These tests need to say exactly what insertion, edge positions and padding produce in every code page, including the new ones. Otherwise the new code pages run with missing expectations and a wrong behaviour there goes unnoticed, or the tests stop building.

Today the cases in PositionsEdgesAndPaddingGiveTheExactBytes each carry a two-element expected list, GBK first and UTF-8 second. PaddingOverflowCountsTheContentInUnits builds a PerCodePage<Outcome> with two entries in the same way. The test indexes these with GetParam(). Once the code-page parameter can take four values, the helper that defines EdgeChar already lists four strings: "\x81\x61" for GBK and "😀" for the other three. Two entries here would leave the last two slots empty or default. Depending on how PerCodePage is declared, that is probably either a build failure or a silent comparison against an empty string. I still need to check which.

I could let the new code pages fall back to the UTF-8 expectation in some shared helper. I would rather spell out all four values in every case. The point of these tests is that each code page's bytes are stated exactly, and a fallback would hide the moment UTF-16 needs to differ from UTF-8. Written out, the new entries repeat the UTF-8 outcomes. The edge character is the same non-BMP emoji, two UTF-16 units. Column counting is done in the units the editor uses. So position 4 in "中文😀" lands on the second unit of the pair, as in UTF-8, and gives "中值文值😀". The 前后 and 后面 cases wrap each line the same way in all four.

Padding is the case that needs care. The comment says the pad repeats once per missing byte, and 中 is two bytes in GBK and three in UTF-8. For the new code pages I am writing the same results as UTF-8: "00a\r\n中\r\nabc\r\n" for 前补 and "a00\r\n中\r\nabc\r\n" for 后补. The byte-length remark in that comment only describes GBK and UTF-8, and I am leaving it as it stands. In the overflow test, MaxCol is 5 and the pad is the edge character. In UTF-8 two units plus the four columns of "abcd" do not fit. The same holds for the new code pages, so they also expect completed to be false and the same text as UTF-8, "😀😀ab\r\nabcd\r\n".

Nothing else in this file needs to change. The InCodePage conversion already turns each expected literal into the document's encoding, so the UTF-16 expectations can stay as ordinary literals. The expected lists grow long enough that the formatter breaks each case over several lines. I am accepting that layout rather than fighting it. The EdgeChar helper's comment and table are being extended to cover UTF-16 alongside this.

The tests should pin down, for every code page, the exact text after insertion at an edge column. This covers landing inside a surrogate pair, the before-and-after wrapping, padding both ways, and the refusal to pad when the content overflows MaxCol. A regression in only one of the new code pages should then fail on its own index.